The code that pulls the native ODBC handle out of a QVariant returned by Qt's SQL driver or result is written out twice. One copy is a local helper in the connection source file. The other is inlined in the bulk text-reading path. The two copies can drift apart. I want one shared way to get the handle, so every ODBC caller checks the variant the same way.

Today the connection source has a file-local `nativeHandle` in its anonymous namespace. It returns null when the QVariant is invalid or its typeName isn't "SQLHANDLE", and otherwise it dereferences constData as a SQLHANDLE. The Connection constructor uses it to get the hdbc for reading the DBMS name, and errorOf uses it to get the statement handle for diagnostics. `Connection::readText` lives in another source file and repeats the same check inline in a small block. Both copies behave the same now, but only by convention. A fix to the type check in one place, for example if the driver starts reporting a different type name, would silently miss the other.

I'll move the check into a small shared header under shared/db and put the helper in a `detail` namespace. It is an internal utility, not part of the Database API, so it doesn't belong in Database.h. Both source files will include that header, call `detail::odbcHandle`, and drop their local versions. I'll keep the behaviour exactly as it is: an invalid variant or a non-matching type name still yields nullptr. That matters because the constructor skips the name lookup on null, readText probably falls back to its slow per-row path, and diagnostics has to cope with a null handle. A test should pin that non-ODBC or empty variants return nullptr and that a real SQLHANDLE variant round-trips unchanged.